open_distinct on an open integer list only ever does value propagation. An assigned item removes its value from the others, and that is all. Even after the list is closed and every item is known, it misses what a full all-different would find, such as a pigeonhole conflict, before anything is assigned. I want callers to be able to pick a propagation level. Once the list is complete, the usual bounds or domain consistency should apply, and IPL_VAL should keep today's behaviour. The level should default sensibly so existing calls keep compiling.

Today the Distinct propagator extends Items over IntView with PC_INT_VAL. On each run it syncs new items and loops, pulling assigned values out of the other items. It has no notion of a propagation level. Once the list is closed and no more items can come, it still does only value propagation. So four items over a three-value domain are not caught until enough of them are assigned.

I don't want to write bounds or domain filtering for a growing list myself. Instead I'll keep value propagation while items may still come. When complete() holds and the level masked with 3 is not IPL_VAL, I'll gather the items into an IntVarArgs. Then I'll dispose this propagator, post the kernel's distinct with the stored ipl, and return ES_SUBSUMED_DISPOSED with the saved size, or ES_FAILED if posting fails. I must read the varimps before dispose. I mask with 3 because the level can carry extra flags in its higher bits, and only the base level decides between value-only and handing over. IPL_DEF then goes to the kernel's default, which the header comment describes as bounds consistency.

The ipl has to live in the propagator and be copied in the copy constructor. open_distinct gains an IntPropLevel parameter defaulting to IPL_DEF, and the header doc should say what each level does. The tests should run every Distinct case under IPL_VAL, IPL_BND and IPL_DOM, keeping the pigeonhole case that has no solution. The domain-level runs should check that the claimed domain consistency actually holds once the list closes.